Queries that read rows back "in stored order" hard-code SQLite's rowid in their ORDER BY clauses, and these are scattered across every store. The order should be defined in one place, so that every store ranks rows the same way and a later change touches only that one place.

Today ScheduleStore::projectId and ScheduleStore::activities order their results by rowid written into the SQL literal. So do the cost, SSU and test-units stores, and there rowid is sometimes the second key after a name or module, or comes before a LIMIT 1. That ties each query to SQLite's implicit column. If the meaning of stored order ever changes, for example to an explicit key or to a backend without rowid, every string has to be found and edited by hand. I want one helper in the data namespace, storedOrder(), that returns the ordering expression. Each query then appends it to the text after ORDER BY.

The helper should probably keep returning rowid for now, so results stay exactly as they are. Composite orders like "ssu_module, " and "foc_sz_project_name, ", and the trailing " LIMIT 1", need their commas and spaces kept. In weightOf, the .arg() placeholders must apply to the whole joined string, so the concatenation needs parentheses. Tests should check that activities and projectId, when names repeat, still return rows in insertion order.